quillmootd does not work well as a systemd service. It never tells the service manager when it is ready, when it is reloading on SIGHUP, or when it is stopping, so `Type=notify` units cannot track it. It also never feeds the watchdog when `WATCHDOG_USEC` is set, so a hung daemon is not restarted. Command-line mistakes should follow the usual daemon convention: `--help` and `--version` exit 0, start-up failures exit 1, and usage errors exit 2 with a one-line message plus a hint to try `--help`. Outside systemd, the daemon should behave exactly as it does now.

Right now, once the core has started, the daemon's main thread blocks in `sigwait`. SIGHUP reloads settings and re-reads the admin password file, and any other signal ends the loop. Nothing is ever written to `NOTIFY_SOCKET`. The command line goes through `CLI11_PARSE`, which leaves the exit code and the wording to CLI11. That probably means usage errors do not reliably exit with 2 or fit on one line with our program name in front. The GUI front end shares the option code, so it needs the same parsing path and the same exit constants.

For notification, I'd rather speak the protocol myself than pull in libsystemd: one datagram per message, sent to the socket named by the environment variable. The harder question is the watchdog. The obvious approach is to ping from the main thread every time a wait for signals times out. That only proves the signal thread is alive, though, not the core's event loop. So each ping will post a mark to the core, and the next ping goes out only after the loop has recorded that mark. The signal wait becomes a timed wait at half the watchdog interval, and it stays a plain `sigwait` when there is no watchdog. With this design, a stalled loop stops the pings, and a loop that pinged on every turn would show up as bursts.

Most of the work in this file is the tests. The `Daemon` helper needs a way to pass extra environment entries to the child. The other end of the protocol is a small class that binds a datagram Unix socket inside the test directory. It checks that the path fits in `sun_path` and returns messages one at a time. It skips `WATCHDOG=1` by default but records the arrival time of every ping.

The main test sets `WATCHDOG_USEC=400000`, which should give a ping about every 200 ms. It then pins down the order of events. `READY=1` comes first, and "ready" has to mean listening: a client that connects immediately gets the "Nickname: " prompt, and "Databases ready." follows within a second. Next come four watchdog pings, each within 2 s. On SIGHUP, the test expects a message that starts with `RELOADING=1\nMONOTONIC_USEC=`, followed by `READY=1` and "Reloaded preferences.". On SIGTERM, it expects `STOPPING=1` and exit status 0. Finally, every gap between recorded pings must be at least 100 ms, which catches a ping-per-turn loop. This check stays loose enough to survive a slow machine.

A separate test sets `WATCHDOG_USEC` without any `NOTIFY_SOCKET`. It confirms that the daemon still starts, reaches "Databases ready.", and exits cleanly on SIGTERM. A watchdog value on its own must not change anything or cause a failure.

For the command line, `--version` must exit 0 and print exactly "quillmootd " plus `QM_VERSION` and a newline. Three cases must exit 2: an unknown option, a trailing `--data-dir` with no value, and a surplus positional argument. In each case, standard error must start with "quillmootd: ", contain the "Try 'quillmootd --help' for more information." line, and hold exactly two newlines. That rules out CLI11's longer default output.